The elevation-query benchmark times the one-pass scan and our indexed search, and it times building the index, but it gives no outside reference. We cannot tell whether the index is fast in absolute terms or only fast next to the scan. I want the indexed queries and the index build each compared with nanoflann's k-d tree over the same sample plan positions. The tree should answer a three-nearest query and be built over the same samples, timed in the same run. Each result should be reported as a ratio counter, so a regression or a gap shows up directly in the benchmark output.

At present `runQueries` runs the 10^5 queries inside Google Benchmark's state loop. It sums the elevations so the work is not optimised away, sets items processed, and returns nothing. `BM_IndexBuild` constructs a `HxWtPointElevIndex` in the loop and touches `SampleCount()`. Both give absolute times only. A ratio against a well-known k-d tree means more than those numbers, because it stays meaningful across machines.

To form a ratio I need seconds from both sides measured the same way. I will not divide Google Benchmark's mean by a separately measured time. Instead I wrap each iteration's body in `hxbench::BestSeconds(1, ...)` and keep the minimum over iterations. `runQueries` then returns that best time, and the scan benchmark can simply ignore it. The nanoflann side uses the same helper: best of 3 for the query loop, and a single timed construction for the build. A one-shot build time is noisier than the query time, so the build ratio will jitter more. That is acceptable for a reference figure, but it is worth remembering when reading it.

nanoflann needs a dataset adaptor. I will give it a small struct that points at the utility's sample array and exposes only x and y. The index works on plan distance, so a 2-D L2 tree is the fair comparison, not a 3-D one. `kdtree_get_bbox` returns false, so nanoflann computes the bounding box itself. I choose leaf size 10. The samples come through `HxWtPointElevUtilityTestAccess::samples(u)`. I still need to check that this accessor exists and returns the `AcArray<AcGePoint3d>` I index with `length()` and `operator[]`. The query is `knnSearch` with k = 3, which is probably what the elevation lookup interpolates from. To keep the compiler honest I sum the returned count plus the first index. I declare the index buffer as `unsigned`. That has to match the tree's index type, so I should confirm it against nanoflann's default.

In `BM_IndexedQueries` I build the nanoflann tree after the timed loop, so its construction does not pollute the query timing. I also fetch `queries()` again for nanoflann. That only compares like with like if `queries()` is deterministic, and its generator's seeding needs a look. The counter is our seconds divided by nanoflann's seconds. A value above 1 means we are slower.

Outside this file, the benchmark target must find nanoflann's header, and `BenchRatio.h` must provide `BestSeconds`. The build setup needs checking for both. The scan benchmark keeps running only up to 10^4 samples and gets no counter, since nanoflann is not a meaningful reference for a linear scan.

To verify, I will run the benchmark and check three things. Every indexed-query and build row should carry a finite, positive `x_nanoflann`. The ratio should behave sensibly as the sample count grows from 10^3 to 10^6. And for a handful of query points, nanoflann's nearest index should match the first result of our index's nearest search. If they disagree, the comparison is not measuring the same problem, and the ratio is meaningless.